The end-to-end tests have three problems. Each polls for screenshots and files with its own hand-written loop, and each loop has slightly different deadline handling. The check that F6 switches HDR off compares the planet's brightness across two shots. The planet turns between those shots, so that comparison can pass or fail whatever F6 did. The opening test runs on a driver that offers a far newer OpenGL than the game's 3.3 minimum, so asking for too new a version goes unnoticed. The tests should poll one consistent way, prove the HDR toggle reliably, and catch a too-new OpenGL request.

Today this file has its own `waitUntil` with a default timeout of `patience`. It loops while the condition is false and sleeps 0.05 s between tries. It returns false once the steady clock passes the deadline, but only after one more look at the condition, since it asks after each sleep before comparing the clock. `waitForRedMiddle` does not use it. It runs its own loop with a 0.1 s sleep and gives up at the deadline, also without a final check. Other test files carry the same kind of loop, for example `ChildProcess::wait`, `waitForOutput`, the display probe and `findGameWindow`. I want one shared helper in the common test support that takes the timeout and the poll interval explicitly. Its semantics: poll while before the deadline, and ask the condition once more after the deadline passes. That last call matters when the awaited state arrives during the final sleep.

In this file I drop the local `waitUntil` and call the shared one. I pass `patience` and 0.05 at the spots that used the default, so each site keeps its old pace. `waitForRedMiddle` becomes a lambda over `game.shot().share(...)` with 0.1 as the poll, matching its old sleep. The screenshot-retry helper, `waitUntilFrozen` and the score-file wait in the win test all pass 0.05 now. The check after the deadline keeps these waits as forgiving as before, never stricter. The `sleepSeconds` helper stays, because other code in the file still sleeps directly.

The F6 assertion is the real weakness. It compares the mean brightness of the Earth box in `direct` with the same box in `normal`. Those frames are taken at different moments while the planet rotates, so they differ even if F6 did nothing. The test could pass with a broken toggle. The picture itself is already pinned by the golden frames, which hold rotation still. So what this test should prove is that the toggle took effect and the scene still reaches the window. The HUD shows it plainly: "HDR: ON" becomes "HDR: OFF", and the extra letter puts pure white where there was none. I'll add an `HudBox` at the end of that line and require more pure-white share there than in `bloomOn`, by the same 0.01 margin the F7 check uses.

The exact box, 343 across and `windowHeight - 100 - 22` down, 10 by 28, needs to sit just past the end of "ON" and over the tail of "OFF". I should confirm it against a real frame from the HUD layout. Comparing with `bloomOn` assumes HDR was on in that frame, which it should be after F7 was toggled back. The ocean-share check stays, and the final F6 press restores the state.

For the OpenGL version, Mesa's llvmpipe offers 4.5. If the game asked for a newer context than 3.3, it would still start here and fail on real 3.3 hardware. Setting `MESA_GL_VERSION_OVERRIDE` to 3.3 before constructing `GameSession` makes the driver behave like the oldest one the game supports. The child inherits the variable, so a too-new request fails at start. `setenv` changes this test process for good, so later tests also run under 3.3. That is probably harmless, since 3.3 is the game's stated floor, but it should be kept in mind.

Other files need the shared `waitUntil` declared in the common header, and their duplicate loops and local copies removed. Each remaining test should still pass with unchanged timeouts. The F6 check should fail if the HUD line stays "ON".